In the report code, a direction is passed around as a bare int. In query conditions, in the total label and in item choices, 0 means "any direction", 1 means income and 2 means expense. The same kind of int also holds an entry's direction as the table stores it, where odd values such as 0 or 3 occur and count as expense. So a stored 0 and a filter of "any" look alike, and the two are easy to mix up. I want directions to have a real type, with "any direction" written plainly as no direction at all. Every list, total and item choice must behave exactly as it does now.

Today `runQuery` filters on `conditions.direction` by comparing it with `kIncomeOnly` and `kExpenseOnly`. `totalLabel` switches on the int, and its `default` branch covers the "all" case. `itemChoices` checks for `kAnyDirection` before picking `settings.incomeItems` or `settings.expenseItems`. Entry values carry an int direction as well, and the tests feed it raw numbers like 1, 2, 0 and 3. Named constants exist, but the type behind them is still int. Nothing stops someone from passing a stored 0, which means an expense in the table, where the filter reads 0 as "any". That mix-up is the real problem, and more named constants would not prevent it.

So I'll give income and expense their own type, with an Income and an Expense value. A filter or a drill-down target holds an optional of that type, and an empty optional means "all". Entry values hold the typed direction directly. The table's raw int gets turned into the type in one place, a conversion from the stored value. The tests that deliberately use stored 0 or 3 go through that conversion, so they still cover the odd values without writing them as directions. I choose an optional over a third "Any" value because "any" is never an entry's direction. Only a filter can mean it, so it shouldn't sit in the same type.

In `runQuery`, the two comparisons become one: skip the row when a direction is set and `isIncome` differs from whether that direction is Income. The row's income flag still comes from `entries.income(row)`, so how rows decide income is unchanged. In `totalLabel`, the switch becomes two early returns for Income and Expense. The rest stays as the old default branch: "0" with the yuan unit when both sums are zero, the balance when any income is present, and otherwise the expense. In `itemChoices`, an empty direction returns the full filter choices, and otherwise it picks income or expense items from the value.

Edge cases matter here. Entries stored as 0 or 3 must still count as expenses, both in the rows that the Expense filter lists and in the sums. How that holds depends on how the conversion and `rowsOf` treat such values. That needs a look before I rely on it. The expense-only data must still show its positive sum under "all", and a zero balance must still read as a balance rather than as the plain zero label.

Other places move with this. The statistics tests change their element direction checks and their drill-down cases, which now expect an optional direction. The entry-line tests change, including the case with stored 0. The bill-import tests now compare imported rows against the typed values, and the statistics tests' `expense` helper takes the stored int and converts it. Any UI code that maps a combo index to a direction probably has to translate index 0 to an empty optional. I still need to check that.

In this test file, I want every int rewritten to the typed form, with the same expectations. The direction-item-member-note table must still list rows 0, 2 and 3 under Expense, since those are the stored 0 and 3 entries plus the real expense, and rows 1 and 4 under Income. The total-label cases must keep their exact strings for the empty, Income and Expense filters. `itemChoices` must give all items when no direction is set, and only the income or only the expense items otherwise.